While a field vision is loading, it sends no change notifications to its consumers at all. Title, button, edit-style, popup-menu and field-list changes made during loading are therefore lost. Only repaint, layout and fields-active notifications should wait for loading to finish. The others should reach consumers right away.

Today `ForEachConsumer` returns early whenever `IsLoading()` is true, and every notifier goes through it. That makes every notifier silent during loading. Staying quiet is right for repaint, layout and fields-active, because a consumer computes those when it binds afterwards, so a call now is wasted work. Title, button, edit style, popup menu and fields are different. They are state the consumer has to pick up, and dropping them means a caption or button set while loading never reaches the list. I'll give `ForEachConsumer` a `quietWhileLoading` flag and keep one walk, rather than splitting into two helpers or moving the check into each notifier. Each notifier then states its own policy: true for the first three, false for the rest.

The header comments need to say which notifiers stay quiet. The existing loading test should become two checks inside the loading bracket. Drawing changes such as draw-images, align-image and draw-text should produce nothing. Caption and enable-button should produce "title, button" immediately.